The test that opens a crafted project whose ini file has been swapped for a pipe or an oversized file is not reliable across its cases. Only the first case starts from a fresh copy of the user's own undo point, and the pipe-release helper is armed even for the huge-file case. Each case should start from a clean undo point and only unblock a real pipe, so that every case checks the refusal on its own.

Right now the test writes the user's undo file, temp0/mine.txt, once before looping over the cases. Each case replaces the project file with either a fifo or a huge regular file, opens the project, and then checks that the refused open leaves the user's data alone. Because the undo point is set up only once, the later cases inherit whatever state the earlier case left in temp0. A case can then pass or fail because of its neighbour rather than because of its own behaviour. I move the setup inside the loop. Each iteration first clears temp0 with HDRMainWindow::removeDir, asserting that this succeeds, and then writes mine.txt again. That way every case checks preservation against a known starting state.

CPipeRelease is also always handed {c.file}. For the huge-file case the path is a regular file, not a fifo, so there is nothing to release. If the helper opens it for writing, it may interfere with the file or report a release that never happened. I pass the file only when c.pipe is set, and an empty list otherwise. The later check on released probably still has to match this: a pipe must be released, and a huge file must not be.